During a fast reading, the capture log memo costs far more than it is worth. Every line that arrives is inserted into the memo's text document, and that insertion is most of what the window spends per line, even though lines scroll past too quickly for anyone to read. While lines pour in, the memo should show only the latest few lines, cheaply. Once the capture ends, the memo should again hold every kept line, with the same dropped-lines note at the top and the same line cap as today, so that the finished log reads exactly as it does now.

Today `Append` adds each line to `pending_`. The line is painted at once after a quiet spell, or otherwise when the single-shot timer fires after `kFlushMs`. `Flush` joins `pending_` into one insertion at the end of the document. Then `Trim` counts the document's blocks, and once they exceed `kKeptLines + kTrimSlack` it cuts the excess below the head line, adds it to `dropped_` and rewrites the note. Batching keeps the number of edits low, but every line still goes through the document. That per-line cost is what dominates a fast reading, so no amount of batching fixes it.

My plan is to stop putting lines into the document while they stream. I keep the capped set of lines in a `std::deque<QString> kept_` beside the memo. A `whole_` flag records whether the memo holds all of them. The timer and `Append` call a new `Paint`. If the memo is whole and fewer than `kStreamBatch` lines are pending, `Paint` simply does the old `Flush`. Otherwise it moves the pending lines into `kept_` and rebuilds the memo from scratch with a head line and only the last `kTailLines` of `kept_`. It then marks the memo not whole. Once in that mode, every later paint stays in it, even for small batches, because the memo no longer matches `kept_` and appending to it would be wrong. `Flush` keeps its public meaning: afterwards the memo holds every kept line. When it is not whole, it rebuilds from all of `kept_`, even if nothing is pending. A capture calls it as it ends; I still need to check every caller to confirm that ending paths really call `Flush` and not only wait for the timer.

I considered two alternatives. One is raising `kFlushMs` or the batch size, which leaves the per-line cost where it is. The other is handing the cap to the document's own block limit, which keeps the insertion cost and loses the note. Rebuilding a short tail costs little per paint, however many lines arrived.

The cap has to move from the document to `kept_`. `TakePending` appends pending lines to `kept_`. Past `kKeptLines + kTrimSlack` it erases down to `kKeptLines`, adds the difference to `dropped_` and returns it. `Trim` then takes that count instead of measuring blocks, and removes exactly that many lines from the document in the whole case. Because `dropped_` has already grown by `drop` when `Trim` runs, the test for whether a note line already sits at the top becomes `dropped_ > drop` rather than `dropped_ > 0`. `ShowKept(from)` writes the head line itself. When `dropped_ + from` is positive, the head is `DroppedLinesNote` with that sum, so the tail view tells how many lines lie above it. Otherwise the head is the empty line, if `leadingEmptyLine_` is set. `Clear` must also empty `kept_` and set `whole_` back to true.

The passing line needs care. `ShowPassing` now calls `Paint` instead of `Flush`, so showing a wait line never forces a full rebuild mid-stream. Both paint paths call `ClearPassing` before rewriting, and `ShowKept` clears the memo entirely, so a stale passing line cannot survive a rebuild.

A test should cover these behaviours. Appending `kStreamBatch` lines within one interval and letting the timer fire should leave a memo with a note reading `kStreamBatch - kTailLines` and then exactly `kTailLines` lines. A following `Flush` should restore every line with the original head. Pushing past the trim threshold in both modes should give the same `Dropped()` and note text. In whole mode, an existing note must be rewritten in place and not duplicated, and a first trim must put the note where an empty line or the first line was. `Clear` after streaming should leave a memo that fills normally again.